A URL ban in the WWW proxy fails to match when the client writes the path differently from the rule. Percent-escapes such as "/%66orbidden", dot segments such as "/x/../forbidden", and doubled slashes all reach a path the origin server reads as the banned one, yet the ban does not catch them. Bans should be judged against the path as the server will read it, with the query kept out of the URL. The request forwarded to the origin, the cache key and the query should stay exactly as the client wrote them, so allowed traffic is unchanged.

As I understand the session, the variables the access rules compare (VarHTTPURL, VarHTTPResource and VarHTTPQueryString) are probably filled straight from the request target as it arrived. A rule with CompareContains "forbidden", or CompareBeginsWith "host:port/forbidden", therefore sees "%66orbidden" or "x/../forbidden" and finds no match. The origin decodes the escapes and resolves the dot segments, so it serves the resource the rule meant to withhold. The mismatch is between the text the rules see and what the server does with that text.

One option the code suggests is to normalise the request itself and forward the cleaned path. I am not doing that. BuildServerRequest should keep sending the client's bytes, and m_URLKey should stay keyed on the raw path, so caching and what the origin receives do not change. The other option, refusing any path that contains escapes or dots, would turn away ordinary requests. So I normalise only the copy that fills the rule variables. The path is percent-decoded first and its dot segments are resolved afterwards, because "%2F.." has to become a real "/.." before resolution can remove it. Empty segments are dropped, and a ".." above the root stays at the root. The query is split off before any of this, so the URL variable holds only host, port and path, and the query variable keeps its original escapes ("q=%66" stays "q=%66").

There are several edge cases. Hex digits can be either case ("%2e%2E", "%6f"). An escape that is not one, like "%zz" or a trailing "%4" or "%6", is left as literal text rather than dropped or rejected. A trailing "." resolves to a trailing slash, so "/a/../%2e%2e/b//c/." becomes "/b/c/". A target with no path gives a URL of "host/" and an empty resource, and CONNECT gives "host:443/". "/%46ORBIDDEN" decodes to uppercase, so a case-insensitive contains match still needs to catch it. I should check that the comparison really ignores case. Finally, "/forbidden/../allowed" must pass, because it is judged by where it leads and not by the folder it passes through.

Besides the normalising helper, the place where the session fills those variables has to change. I should look at what else reads VarHTTPURL or VarHTTPResource, such as logging or other rule kinds, to be sure none of them relied on the raw form. The session-level test in the request test file pins the variable values, and it also checks that m_URLKey keeps "%66/../x" and the first line of BuildServerRequest keeps "%66/../x?q" as written.

In the proxy tests I turn off IncludeDefaultRights so that only the ban applies. For each encoded form of a banned path I expect the access-denied page ("HTTP/1.0 200 OK" with "Access Denied") and zero connections to the loopback origin. For each allowed form, including the query forms and the invalid escapes, I expect the origin's "hello world" body, and I expect the origin's first request line to repeat the client's path byte for byte. The BeginsWith test covers the dot-segment and empty-segment forms in the same way, and also the path that leaves the banned folder.